The test support code holds several hand-written copies of one loop: open a query, walk every row, and collect each value as text. This happens in a shared fixture header and again in individual test fixtures. I want a single shared helper that all the tests use, so the copies cannot drift apart.

The five-databases fixture header defines an inline Rows(db::Connection&, sql). It gets a TDataSetFactory for the connection, opens the query, and pushes FieldByName(FieldName(c)).AsString() for every column of every row. The Places fixture has a Web() method with the same loop body against provider_.ConWeb, and it keeps its own Rows alias for the vector-of-vectors type. A driver test goes to the factory directly just to read one count field. I am moving the function into a support/rows.h header, together with a named row type, TextRows. The fixture header will include that header instead of defining Rows itself, so callers that use test::Rows through it keep compiling.

Web() becomes a one-line forward to test::Rows, and the alias becomes test::TextRows. Count can call test::Rows(...).at(0).at(0) and pass the result to std::stoll. That lets the driver test drop its dataset_factory include, and at() fails loudly if the query returns no rows. This depends on AsString giving a plain integer text for a count, which probably holds. The existing tests are the check here: they should pass unchanged with identical row contents. NULL values should still come back as "".